Editing banner weights in two browser tabs goes wrong. The row an update changes comes from the cookie that the most recently opened edit page set, so saving the first tab overwrites the weight opened in the second. Each edit form should change the weight it was opened for, and a failed update should still show that weight's key. Moving a weight onto a key that another weight holds returns a raw database failure instead of the usual "weight exists" code. Also, a banner can be weighted on a campaign whose zone has a different size, where the service would never show it. That should be refused.

Today `Bind` takes the key for an update only from the LastBannerWeight cookie, and the cookie holds whichever edit page loaded last. With two edit pages open, the first one's submit rewrites the second one's row. The form itself has no record of the row it came from. `GetBannerWeightForm` only gets a `stored` flag and builds the title from the record being shown. After a failed update, that record holds the posted values, so the title names the new key rather than the row being edited.

My fix is to have the form carry the key. I add a `BannerWeightKey` text field to `WeightFields` with the "~" default and to the form's field list, and fill a `{BannerWeightKey}` placeholder with `KeyText` of the stored key. On update, `Bind` reads the field when it is not "~" and falls back to the cookie otherwise, so old bookmarks and posts without the field still work. I move the "%d_%d_%d" parsing into a shared `ReadKeyText` helper. For a show, `form.key` is set from the loaded weight before the weight is blanked to -1, so the edit page knows its own key. `GetBannerWeightForm` then takes a pointer to the stored key instead of a bool, and null means the add form. That way the title and the hidden field both name the row being edited, even when the posted record differs. The add form fills the field with an empty string. The add command never reads the key, so the empty value the browser posts does no harm.

For moves, the table's unique key was refusing the update, and the caller got a database failure. I add a `CheckKeyFree` helper, shared with the add path, that maps an existing key to RC_WEIGHT_EXISTS. `DbUpdateBannerWeight` runs it only when `SameKey` says the key actually changes. A plain in-place edit must not be refused by its own row. The order matters. I first check that the row of `key` exists, so a vanished weight still reports not found instead of "exists" when the target happens to be taken.

The size rule goes into a new `CheckBannerFits`, called from `CheckRecord` after the banner's existence check and before the key check. It applies only to campaign objects. It counts rows where the campaign's zone's page position differs in width or height from the banner's type and returns RC_WEIGHT_SIZE_MISMATCH when that count is above zero. Because the joins are inner joins, a zone or banner type with no row gives no match and passes, which I note in a comment. A query failure maps through `DbFailureCode`. A missing request context returns RC_NO_CONTEXT.

Alongside this, the list drops its hand-counted `rowsShown` for the list builder's `emptyPastLastRow` option, matching the banner list. The command configuration also gains the extra options with RC_WEIGHT_NONE_SHOWN. The header comments describing the key field, the cookie fallback and the new check need updating too.

Tests should pin down several cases. First, two edit pages: the update with the first key changes only that row, and the other tab's weight is untouched. Second, a failed update still carries the original key in both the field and the title. Third, the add form has an empty key and an add that posts it succeeds. Fourth, a move onto a held key returns exactly the "exists" code and leaves both rows unchanged. Fifth, a campaign weight whose banner size does not match its zone's position is refused.